The SQL datasets (TSQLDataSet and TSQLQuery) are standalone components with their own small API: Open, Next, Eof, FieldValue returning QVariant, and Columns with raw column descriptions. Because of that they cannot be used wherever a TDataSet is expected. There are no TField objects, no FieldByName, no provider or client dataset on top, and no Active handling shared with other datasets. The SQL datasets should behave as ordinary read-only, forward-only datasets. Fields should be typed from the server's columns, and there should be clear errors for going backward, counting rows early, modifying, or opening blob columns.

Today TCustomSQLDataSet derives from TComponent and carries its own state. It has an Active property, Open and Close, and an OpenState struct that holds a read-only transaction and a Firebird cursor. It also exposes FieldCount, Columns, FieldIndex, Eof, Next, and a FieldValue that returns a QVariant: int, qlonglong, double, dbx::Decimal, QString or bool. Nothing else in the data layer can consume that shape. Callers written against TDataSet, such as a provider feeding a client dataset or code that walks Fields(), cannot take an SQL dataset. The tests also have to reach into dbx::Column to check types.

TDataSet already owns the generic machinery. It has Active and streamed activation in SetActive and Loaded, and CreateField builds a TField subclass per TFieldDef.DataType. It obtains rows through a TDataCursor. So I mean to make TCustomSQLDataSet a TDataSet and override only CreateCursor. That cursor runs CommandSql(), connecting SQLConnection first when it is closed. It raises EDatabaseError for no connection, an empty or failing statement, a statement that yields no rows, or an unread column kind. Then Active, Open, Close, FieldCount, Eof, Next, OpenState and Label all go from this header, and the dbexpress error and sqlvalue includes give way to db/dataset.h and db/db_errors.h. I considered an alternative: keep the old API and bolt a TDataSet adapter beside it. That would leave two ways of reading and two sets of Active semantics, so I prefer inheritance.

The cursor maps Firebird column kinds to field definitions. Smallint and integer map to ftSmallint and ftInteger, and both become TIntegerField. Bigint maps to ftLargeint. Float and double map to ftFloat. Decimal maps to ftBCD when the scale is at most 4 and to ftFMTBcd otherwise, with Size set to the scale and Precision to the precision. Strings map to ftString sized to the column, and boolean, date, time and timestamp map to their own types. The cursor fetches forward only. Seek moving backward raises, except that seeking row 0 after moving on re-runs the statement. I want that so a provider reading from an open dataset sees current rows, and when it happens the cursor has to confirm the column set is unchanged. RecordCount raises until the end has been reached. Append raises "Cannot modify a read-only dataset", so Append, Edit and Post fail. Close drops the cursor before its transaction.

ForgetConnection stays a private friend hook for TSQLConnection. Its job is to close the dataset and forget the connection when the connection goes away. MaxBlobSize and SQLConnection stay as properties. The header comment should now describe forward-only movement, the errors, and the field mapping. The separate dbx::Column and dbx::Decimal value types may become unused, and that still needs a look.

Tests should pin the field types, sizes and precisions of a known table. For example, TOTAL numeric(18,4) should come out as TBCDField with size 4 and precision 18, and Required should be false for nullable columns. FieldByName should ignore case, and FindField should return null for an unknown name. Tests should also cover reading values through fields across connections, the EDatabaseError raised on Prior or on RecordCount before the end, and modification raising. A provider or client dataset should be able to load rows from the SQL dataset, including after it has been reopened from the start.